An all-zero frame analysed at LPC order 0 raises an error from the Levinson step when it should give the same flat floor-level envelope with zero phase that silence gives at higher orders. Silence at order 0 should be a valid order-0 model of no power, for lpc and for the frame envelope, so that order 0 works on every input.

At present, when the first autocorrelation lag is not a positive normal number, `levinson` zeroes the higher coefficients and returns `r[0] - r[1]`. It therefore demands a second lag and throws "Input autocorr vector needs a second element…" when there is only one. An order-0 analysis probably supplies exactly one lag, so silence at order 0 fails in `sp::lpc`, and probably in `lpcEnvelope` too. The non-silent order-0 case already works through the `p == 0` branch, which returns `r[0]`. I'd rather treat a single lag as an order-0 model whose error is that lag than special-case order 0 in the callers. So I drop the check and return `r[0]` when `r.size()` is 1. That gives 0 for silence and NaN for a NaN lag, matching the multi-lag degenerate path. The envelope then turns a zero error into the floor.

The `SizeErrors` case for `{0}` has to go. A new `levinson` test should pin that a single zero lag returns 0 with coefficients {1}, and that a NaN lag returns NaN. The `lpc` silence test should loop over orders 0, 1 and 12 and check the coefficient count. The envelope test should loop over orders 0, 1, 12 and 511 and assert `kFloorLog` magnitude and zero phase in all 257 bins.